Every reply from the service is first parsed into a full QJsonDocument, and records are then read from that tree. For large replies this builds a whole DOM that is thrown away as soon as the records are filled. I want records read directly from the reply's bytes instead. The result must be exactly what the current path gives: the same records, and for bad input the same error kind, coding path and message. That includes camelCase versus snake_case key spellings, missing versus null fields, and null elements in lists, so that callers cannot tell which path was used.

Today `ObjectReader` holds a `const QJsonObject &`, and `find` resolves a field in a fixed order. First it recalls a remembered position from `KeyPositions` for list rows. Then it tries a direct `constFind`. Then it tries the usual snake_case spelling from `snakeSpelling`. Last, it scans every underscored key once, converting each with `convertFromSnakeCase` and caching the results in `m_converted`. `required`, `optional` and `has` all go through that one lookup, so a reader only works when a `QJsonObject` already exists.

I want the reader to have a second source: a `JsonTree::Value` over the indexed reply. Converting that value back into a `QJsonObject` would rebuild the very document I am trying to avoid, so the reader has to look up fields in the tree itself. A reference member cannot be empty, so `m_object` becomes a pointer that is null in tree mode, and the tree is held in an optional `m_tree`. In `find` I bind `*m_object` to a local reference once, and have the `at` lambda capture that reference. The rest of the body then reads as before, with no dereference at every use. The new `findInTree` keeps the same order: direct member, then the snake spelling when it differs in length, then `memberConvertingTo`. The tree reader passes no `KeyPositions`, because that recall runs against `m_entries`, a CBOR copy of a `QJsonObject`. In the header, `required` and `optional` become thin dispatchers over templated `requiredValue` and `optionalValue`. Those keep the existing KeyNotFound, null and decode handling for both value types.

The order of lookups is what keeps the two paths equal when an object carries more than one spelling of a field. The last step in `find` returns the first converted key in object order. `memberConvertingTo` probably has to pick the same entry, and I still need to check that. The same goes for duplicate keys: the tree must settle them the way `QJsonDocument` does. I also need to check that a null list element produces the same error on both paths. I am adding `throwNullElement`, which reports ValueNotFound with "Expected a value but found null.", and its kind and text must agree with what the `QJsonDocument` path reports for such an element.

Dates read from the tree arrive as Latin-1 text, so `IsoDate` needs a `parse` overload for `QLatin1StringView`. The fuzz target should decode every input both ways. It should then require that the two failures are equal in kind, coding path and detail, or, when both succeed, that the decoded records are field-for-field the same, including `EQUser` and envelopes.